Some source files don't match the project's formatting style. Single-line function bodies, case labels sitting flush with their switch, hand-wrapped initializers and over-long comment lines all appear in them. Reformat these files so they match the configured style. That keeps later diffs free of whitespace churn and lets the format check pass.

This file has two spots that break the style the rest of the project follows. In ToQt, the case labels sit at the same indent as the switch, and each return shares its label's line. SetMessageHandler is written with its whole body on one line. The other files changing alongside show the same patterns: one-line function bodies, a table initializer wrapped before its last value, and a test comment that runs past the line limit. So I'm treating this as running the formatter across the tree, not as hand edits in one file.

Behaviour must not change. The switch still maps each MessageIcon to its QMessageBox icon and falls through to NoIcon. The handler assignment still moves the argument into Handler(). I'm leaving the clang-format configuration alone, because touching it would reopen the same problem in other files. No new test is needed. The existing tests should pass unchanged, and the format check run over the tree should then report no differences.